The dialogs and the About page hard-code "Segoe UI" and "Consolas" as font families. On systems where those fonts are not installed, the text falls back to whatever Qt picks, and the results are inconsistent. The dialogs should use the first installed interface face and a real monospaced face. They should also take their colours from the shared theme instead of a separate dialog-only colour set.

Right now the About page builds its own fonts. titleFont constructs "Segoe UI" at 34 px bold, bodyFont uses "Segoe UI" at 14 px, and versionFont uses "Consolas" at 13 px with a monospace style hint. The dialog frame does the same through a local namedFont helper. Each place names its family directly, so nothing falls back to an installed face in a controlled way. I'll have both files call the shared interfaceFont and monoFont from view/faces.h, keeping the same pixel sizes and weights, so face selection lives in one place. That seems better than patching the family strings in each file. The layout also keeps working, because titleHeight still measures titleFont through QFontMetrics.

On colours, I'm dropping DialogStyle. DialogPage::paint and attach, DialogFrame, and every page (About, Help, Shortcuts, Tags, paintShortcutRow) will take ThemeColours instead. AboutPage::paint still copies text and dimText into its ShellStyle. DialogStyle's hover colour maps to activeCard for the close button. Its stale comment in the header probably needs a look. A test should check that the fonts keep their sizes and weights, and that the monospace font really is fixed-pitch.